The main frame test that opens two documents and switches between them through the recent-files menu checks Save, Backup, Compact and Export Phone Book after the first load. After the switch it checks only Compact and Export Phone Book, so Save and Backup are never verified for the second document. The test should assert all four commands together in both states, so a regression in any of them shows up as one readable mismatch.

Today the test makes four separate `enabled(...)` assertions after starting with both documents. After triggering the second recent-menu action, which makes `first` current, it makes only two: Compact on and Export Phone Book off. Nothing confirms that Save stays disabled and Backup stays enabled for that document. I could add the two missing single-line assertions, but that repeats the same four queries twice. It also reports each failure on its own. A wrong enabled state across several commands would then show up as scattered lines rather than one picture of the File commands.

I will add a small lambda, `fileCommands`, that captures `this` and returns a `std::tuple` of the four `enabled` results in a fixed order: Save, Backup, Compact, Export Phone Book. Each state then gets one `EXPECT_EQ` against a tuple of bools: (false, true, false, true) for `second` and (false, true, true, false) for `first`. gtest prints both tuples on a mismatch, so the failing position is easy to read. A comment will say that these commands follow the document shown. The appointment dialog test is moving to the same tuple-comparison style for its written fields. The title, recent-menu and prompt checks stay as they are.